The "Disable Lanternwick" confirmation dialog's explanatory text has grammar mistakes. It says "it's list" and "all Lanternwicks conditional logic", and the clause "however without" is awkward. Users should see clear, correct English in this prompt. It is shown before a significant change to their startup items.

In runDisableLanternwickDialogWithItems the informativeText passed to localized() uses "it's" where the possessive "its" is meant. It drops the apostrophe in "Lanternwicks", and it reads awkwardly in "items will be, however without all Lanternwicks conditional logic". It also ends on an exclamation mark after "return to previous state". I'll rewrite the prose as "its list", "its items will be, without any of Lanternwick's conditional logic" and "return to the previous state." ending in a full stop. The messageText, buttons, suppression title and settings key stay untouched.

Because the string is the key passed to localized(), changing it probably orphans any existing translations keyed on the old English. The translation catalogs still need a look and may need the entry updated. A test in the dialogs suite should check that the shown informativeText contains "documents in its list" and "without any of Lanternwick's conditional logic". That keeps the wording from regressing. The existing check that the don't-ask-again choice is remembered stays as it is.